The Custom Setup command in the browser's print menu only reports that it is not available in this version yet. Users who print custom reports need it to open a setup dialog. The dialog should show the settings of the custom report file in the data folder, save changes on OK and leave the file alone on Cancel.

Right now TBrowser::CustomSetup1Click calls CommandNotBuilt("Custom Setup"), so clicking it only sets the "not available" status text. The custom setup dialog class lives in app/ui/custom_setup.h, and it is run on the data directory. So the handler should build the dialog with no owner and call Run(platform::DataDir()). That means including the dialog header and platform/base/folders.h for DataDir. The dialog reads and writes custom.rpt in that folder, and it handles an illegal lines-per-page value by warning and falling back to 60, so the handler needs no extra checks. I am ignoring Run's return value because there is nothing to do afterwards in the browser.

CustomSetup1 has to come out of both "not built yet" lists in the browser and print tests and go into the bound-handlers list. A test should open the dialog from the menu, press Escape, and check that custom.rpt comes back byte-for-byte the same. It should also drive the dialog directly: check that the controls show the file's lines, change a few of them, press OK, and check the exact text that gets written back, including the 60 substituted for the out-of-range line count.